The store library's public classes and free functions carry no export marking. When the library is built as a shared library with hidden symbols or on Windows, programs and tests linking against it cannot resolve types like TIndexDesc and TIndexHeader. Every public store type should be usable from outside the shared library.

This header declares TIndexDesc, a view over IndexDescSize bytes, and TIndexHeader, which owns its bytes. Neither carries an export annotation, so in a shared build with default-hidden visibility, or with a Windows DLL, their out-of-line members are never exported. Callers outside the library then fail to link. The same gap exists across the store and sauno headers: TDataFile, TIndexFile, TDataTable, TStoreTable, the caches, the lock types, and free functions like CheckTable and LocaleAvailable.

I will put one macro, SAUNO_STORE_EXPORT, in a small StoreExport.h header. It switches between dllexport and dllimport, or visibility default, depending on whether the library itself is being built. Each public header includes it and tags its classes. I am tagging whole classes rather than single members, because these types are used whole, vtables included for the TFileHandler subclasses. Enums and constexpr constants need nothing. The build has to define the "building the library" symbol only for the store target, which still needs a look in the build files. A useful test is to build the store library shared with hidden visibility, then link the existing tests against it.